On SQLite, dropping or adding a foreign-key constraint with ALTER TABLE rebuilds the table, and the table's indexes are lost in the rebuild. One example is the index on the telephone of PHONES_PARAMETERS. After such a change the table still works but is no longer indexed. Its indexes should survive any constraint change, so SQLite ends up with the same schema the server would have.

Today sqliteConstraintRebuild takes the table's stored CREATE text through the TableSqlReader callback and emits four statements. It creates a scratch table with the constraint removed or added, copies the rows into it, drops the original table, and renames the scratch table back to the original name. DROP TABLE takes the table's indexes with it, and the renamed scratch table was created without any, so every explicit index is gone. The fix is to read the table's CREATE INDEX texts before the rebuild and replay them after the rename. I will pass them in through a second reader callback, parallel to TableSqlReader, and thread it through translate. Dialect stays engine-text only, and the Database class supplies the query against sqlite_master. It filters on type 'index', matches tbl_name case-insensitively, and requires sql IS NOT NULL. Indexes that SQLite creates automatically for keys have NULL text, and the rebuilt table recreates those itself. The reader defaults to empty so that existing callers and tests are unaffected.

The indexes have to be read before any statement runs. The translate call builds the whole statement list up front, so that already holds. Each CREATE INDEX names the original table, so it runs correctly after the rename. The test should drop and re-add FK_PHOPAR_EQUPAR on PHONES_PARAMETERS and then check that the telephone index is still present.